On large maps the computer opponent's turns take too long. Rebuilding the hostile-reach map, and answering the many small "is this closer than N" path questions, cost more than they need to. Repeated lookups by ID between two records are also done afresh every time. A player who is being destroyed keeps planning until its next wait for a posted record instead of stopping promptly. The turn's decisions must stay exactly what they are now. Only the time spent should drop, and that time should be measurable, including how much of the turn thread's processor time goes into waiting.

Today ComputeThreatValues sizes the map, zeroes all of it and rebuilds it from scratch. It collects the hostile groups with a linear find_if over the groups seen so far, so the collection is quadratic in their number. For every group it does a whole-map CostMap.Fill and adds units times the share (limit - cost + 4) / 10 into each cell. That happens on every call, even when almost none of the groups have moved since the last map. The turn's thread also polls for posted records, and I have no split of its CPU time that tells waiting apart from real planning.

The map is a sum of independent contributions. Each one depends only on a group's field, its minimum action points, its unit count and the terrain. So I describe each contribution as a small sortable TThreatSource and keep the sorted list the map was built from. Next time I diff the new sorted list against the old one and subtract or add only the sources that changed, through AddThreat with a sign of -1 or +1. Integer sums make this give exactly the same map as a full rebuild. The full rebuild stays in four cases: caching is off, nothing has been kept yet, the map was just resized, or the cost map's terrain generation differs. That is why SizeThreatMap now reports whether it resized. When there is no scenario or player, I clear the kept state as well as zeroing the map. I also replace the linear group search with an unordered_map of slots, so the groups keep their first-unit order. The sort makes that order irrelevant anyway.

Most planner questions are cost comparisons against a small bound. I add CostWithin next to CostBetween, so the handler can use the windowed cost-map query instead of a full fill at the common limit. The bound must not exceed the common limit.

For lookups I add an atomic Mark and a LastMark, plus TurnRunning. Between two records the world does not change, so results looked up by ID can be kept under the current mark. LookupMark returns 0 while the thread waits, and also on the main thread or in direct calls, meaning nothing is kept then. Only TurnRunning's own thread may set a nonzero mark. The mark is read relaxed because only the turn's thread depends on it. CheckStop lets long planning loops end the turn the same way a wait would, with EThreadTermination, so a destroyed player stops quickly. It must change nothing else. The loops still need CheckStop calls added. The cost map needs TerrainMayHaveChanged called after every wait. I also add TurnCpuNanoseconds and WaitCpuNanoseconds to the counters.

Tests should pin down equivalence. Incremental threat maps, across moves, arrivals, departures and unit-count changes, must equal a fresh rebuild with caching off. A terrain change, which bumps the generation, must force a rebuild. A resize must rebuild. The mark must be 0 outside a turn and during waits. A pending stop must make CheckStop throw.